The view setup dialog test only checks that the dialog switches the view and that the scale bar appears. It never checks that each projection line picks its own view, or that each option line toggles its own display flag. A line mapped to the wrong flag or view would pass unnoticed. The test should cover every line.

Today the test opens the view setup dialog and checks the scale bar pixels: the bar, its upright arm, and where it ends. Then it clicks "Ok" and confirms the dialog has closed. It does nothing with the projection column or the option column, so the hit-testing that maps a click row to a view type or a display flag is not covered. I want to click each projection line, from 0 up to VIEW_TYPES, in the left column, and require that Info().type equals the line index. For the options column I click each of the six shown lines. I compare displayFlags before and after by XOR and require that exactly one flag changed, the expected one, so a line that flips two flags or the wrong flag fails.

The click positions come from the dialog layout the test already uses. Lines start at y + 14 + 1 and step by 9. I aim 4 pixels into each line to stay clear of the borders. The columns sit at x + 5 and x + 90, and I offset each click by 20 into the text. The flag order is VIEWF_WIREFRAME, ORIENTATION, DECIMAL, HIDDEN, NORMALS, NO_BILINEAR, and it needs to match the drawing order, which I should confirm. These clicks leave the view changed before "Ok". That probably doesn't matter, because the later checks only look at whether the dialog is closed.